Start-up measures the pixel width of every cp1252 character in three fonts before the first frame appears. That means loading two fonts and every glyph's metrics, which the first frame does not need, so the program opens more slowly than it should. The widths should be measured only when word wrapping or dot leaders first need them, and only once. Results must match what measuring up front would give, even if the form passed at start-up has been destroyed by then.

Today the start-up step MeasureCharWidths calls the platform measurer straight away with the welcome form's client. That fills charWidthForm, charWidthArial and charWidthArialBold, which otherwise stay zero. Readers such as TextDisplay::Widths simply assume the tables are filled. I want to defer the measuring. The header should let start-up register the measurer, and give readers a single call that runs it on first use and does nothing after that. Making each table lazy, or having every reader check for zeros, would spread the logic around, and zero is also a legitimate width for control characters. A single stored callable is simpler. I clear it before invoking it, so a measurer that itself reads the tables cannot run twice or recurse.

On the platform side, the callable captures the form through a QPointer, so a form deleted by then measures with the application's font. TextDisplay::Widths needs to call the ensure function. The tests should check two things. First, plain text triggers no measuring, and dot leaders measure exactly once with the same dot count as before. Second, measuring still works after the form is gone.